Opening a folder, or a path where nothing exists, gives a confusing error today. A folder is treated as a file of an unknown kind, and a path ending in a slash has no name to show. The wanted behaviour: a folder is refused plainly as a folder, named by its own name. A missing path whose kind the app would not read anyway is refused as "no such file". That way people learn the real reason their document didn't open.

Right now `open` takes the name from `url.filename()` and then checks only the kind. If `sourceOf(url)` finds no source and the extension isn't "doc", it reports that the app reads text, Markdown, RTF, Word and PDFs. A folder lands in that branch, so the user hears a lecture about file kinds. A path like "Letters/" has an empty filename, so the message quotes an empty name. I'll build the name from the parent path's filename when `has_filename()` is false. Before the kind check, I'll ask `std::filesystem::status` with an error_code. A directory always gets a folder refusal. not_found gets "no such file" only when `sourceOf` would reject the name anyway.

For a missing .txt or .docx I'll return nothing. The engine's own read already refuses it, and that refusal probably carries the system's reason, so I won't pre-empt it. I'm putting this in a separate `notAFile` helper so `open` stays readable. The helper needs a declaration in the header. Tests should cover four cases: a folder, a folder given with a trailing slash (the message must name "Letters"), a missing file of an unreadable kind, and a missing file of a readable kind, which must still reach the engine.